The sample encoding is meant to run with per-instruction-set kernels (SSE2 and AVX2), but the test for truncation and saturation only exercises whatever set the run happens to pick. A kernel that rounds differently or saturates wrongly on another processor level would go unnoticed. I want the test to compare every instruction set the machine supports against encodeSample, byte for byte and at every start offset. A failure should name the set.

Today the test checks encodeSample for each case, then builds a run for each start offset and passes it to encodeSamples. It checks the little-endian bytes against the expected 16-bit value. The varying offset sends each case through both the vectorised body and the scalar tail. There is only one path, though. encodeSamples uses the active instruction set, so on a given machine only one kernel is tested. I am splitting encoding into encodeSse2 and encodeAvx2 kernels. Each encodes a prefix of whole vectors and hands the rest to the portable loop. So the test must be able to pick the set. Avx512 currently routes to the AVX2 kernel, but it should still be covered as a set.

I will add an overload of encodeSamples that takes an InstructionSet, declared in the format header with the instruction_set include. The existing overload then forwards to it with activeInstructionSet(). This is simpler than switching the global active set inside the test. The test loops over supportedInstructionSets(), so sets the CPU lacks are skipped rather than crashing. The offset loop stays inside the set loop. This way each case lands in a different vector lane and in the tail for every kernel. The failure message gains instructionSetName(set), so a mismatch points at the kernel.